The test sources for the IPC channel, the manager handshake and the agent host do not match the brace and comment layout used elsewhere in the project. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, and short `if` bodies share a line with the condition. Running the project's formatter over these files therefore produces large whitespace-only diffs that bury real changes in review. The files should be laid out the way the formatter expects, with no change to what any test does.

Right now every free function and every `TEST` body in this file opens its brace at the end of the signature line: `rawInflate`, `compressedFrame`, `startingChannel`, `managerAt`, and each test from `StartRequestCarriesOptionsBeforeParams` to `DefaultCapacityAndResize`. `idleAgent` is squeezed onto a single line. Trailing comments such as "closes the connection, so that the agent ends", "no START" and "same capacity: nothing happens" have two spaces before the `//`, and so does the closing `}  // namespace`. Guards like `if (!readFrame4(fd, &firstFrame)) return;` put the body on the condition's line. None of this is wrong in itself. The problem is that the formatter's settings, probably shared across the project, want something else, so every run rewrites these files.

The fix is to apply the formatter to the whole file instead of editing by hand. That keeps it reproducible, and it means the next run reports nothing. The rules it applies are narrow. Function definitions get their opening brace on its own line. A single space goes before a trailing comment. A statement body under `if` or `while` moves to the next line. I would rather accept the tool's output wholesale than pick and choose, because a hand-edited file that only mostly matches would just get churned again later.

A few places deserve a look so I don't misread the result. Struct and class braces stay attached, as in `struct Case {` inside the first connect test. Lambda bodies passed to `LoopbackPeer` keep their opening brace on the lambda line, and only the guarded `return` inside them is split. In the sibling files, short inline member functions inside a struct, such as the `RawInflater` constructor and destructor or `Channel::message`, stay on one line. Free functions like `idleAgent` and `managerOf` get expanded. In the handshake test's case table, a couple of initializer rows that had been wrapped are joined back onto one line because they fit the configured width. Those shifts look inconsistent at a glance but come straight from the style settings, so I leave them as the tool produces them.

The same treatment has to reach the other test files touched by this clean-up: the manager handshake tests, the long-message channel tests, and the agent-host tests with `startParams`, `startRequests` and `linesWith`. Doing them together keeps the style uniform across the test directory, and reviewers see a single whitespace-only pass instead of several scattered ones. Test helpers elsewhere in the project probably need the same pass too. I should check whether they already conform before counting this done.

Behaviour must not move at all. No literal, expectation, port or call order changes. In particular, the byte literals and strings in the table tests are never re-wrapped inside the literal, only between initializer elements. That includes the embedded-NUL reply built with an explicit length of 35. One spot to read carefully is the comment on `firstFrame[0]`, "byte 4 of the frame". Only its spacing changes, and the check against 0x43 stays exactly as it is.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, and the formatter in check mode should report no differences for these files. If the project's CI has a format check, that check is what pins the change down, and it will keep these files from drifting back.